Looking up a name in a folder, ignoring case, should not depend on whether the folder changed a moment ago. Today, right after a folder changes, names no folder entry can have, such as an empty name, ".", "..", or a path with a slash like "Neko/Sleep00.GIF", can be reported as found. Once the folder settles, the same lookup finds nothing. Such names should never be found in either case. The first-of-several lookup also needs its ordering pinned by a test.

In FindFirst, when no kept scan of the folder is available, the code first tries an exact lstat on JoinPath(folder, names.front()). Only if that fails does it scan the folder through NameCache(). The lstat is there so a folder we may enter but not read still answers for exact names. It has no filter, though. An empty name, "." or ".." resolves to the folder or its parent, and a name with a slash resolves into a subfolder, so lstat succeeds and the name is returned as found. A kept scan holds only real entries, and its sorted entries exclude the dots. So the same name is found when the folder has just changed and not found once it has settled. That inconsistency is the bug.

The narrowest fix is to refuse, before the lstat, any name that cannot be a single folder entry. That means a name that is empty, is "." or "..", or contains '/'. A small helper next to IsDotOrDotDot keeps this one rule for the lookup. I would rather not drop the lstat shortcut, because unreadable but enterable folders rely on it. Ordinary names like "NEKO" must still resolve to "Neko" both ways.

The test sets the folder's times with utimensat, once to now (just changed) and once to 100 seconds back (settled). For each, it checks that "", ".", "..", "neko/sleep00.gif" and "Neko/Sleep00.GIF" give nullopt, and that "NEKO" still gives "Neko". Separately, FindFirstNameIgnoringCase should return the index of the first matching candidate in the caller's order. It should give nullopt when only a prefix of the candidates is passed, which needs std::span, and when the folder is missing.